When one employee's attendance figures look wrong, nothing shows where they came from. Users need a "why" for a single named employee's run. It should show which plan produced each period and where a holiday emptied a date. That way a figure can be checked against the plan instead of guessed at.

Today the `PlannedTexts` overload of `ResolvePlannedPeriods` turns an employee's plan into MemTab rows over the span from s to e. It records problems and nothing else. Once a row exists, nothing says which plan or period it came from, or that a holiday blanked a day. The later steps will note punches, evaluations and leaves against periods by an index: the matcher expects rows to carry a TraceIndex. So planning is the place where each row first gets its trace period.

I'll add an optional `CalcTrace*` as the last parameter, defaulting to null. That way existing callers and the shorter overload keep working unchanged, and only the run that traces the requested employee passes one. I prefer this to a separate tracing pass after the fact, because by then the plan and holiday decisions are gone. A header include for the trace type is needed. Tests should pin down that rows are identical with and without a trace, that every row gets a distinct TraceIndex, and that a holiday-emptied date is noted.